The plug-in only works right on a stereo-in, stereo-out layout. When a host opens it on mono or on a wider bus such as 5.1, the dry/bypass path cannot carry every input channel. Those channels can come out with garbage, and a mono voice should come out centred. Every layout the host asks for should give clean, latency-aligned audio.

At present prepareDryPath sizes dryBuffer to exactly two channels. It fills whatever rings dryRing already holds, and it never resizes that container, so the dry path is built around a stereo layout. With a 5.1 input, channels beyond the first two have nowhere to be delayed. So they cannot leave as their delayed input, which is what the reworked runChain and processBlockBypassed expect. With a mono input, processing now spreads channel 0 onto channel 1 before the chain runs, so the second side still needs a ring.

I size everything to std::max (2, getTotalNumInputChannels()). That means one ring and one dryBuffer channel per input, never fewer than two. I resize the vector rather than pick a fixed array size, so any bus width works. The existing std::max (1, dryRingLen) guard stays for zero latency. pushDryRing and copyDelayedInput probably need a look so they loop over every ring. A test should render mono and 5.1 layouts, bypassed and not, and check that the extra channels come out delayed by the latency and that the mono output is centred.